A one-unit text such as u"b" can share a static buffer with every other holder of that same unit. Nothing checks what happens when such a text is edited using its own units as the source: appending or inserting itself, assigning its own chars, replacing it by itself, or concatenating it with itself. Each edit must give the right text without changing what other holders of the shared buffer see. We want this held in place so it cannot quietly break later.

The existing self-edit test, SelfAppendAndInsert, works on privateString texts, which own their buffers. It never covers a text whose buffer is shared and static. For a one-unit text built as String(u"b", 1), I expect the buffer to be the same one String("b") uses. I assert that with sharesBufferWith first, so the test only counts when that sharing really holds. The danger is twofold. An edit could write into the shared buffer and change every other "b". Or it could move the text to a new buffer and then read its source units from storage that no longer holds them. The correct outcome is that the units are read from the static buffer, which stays as it was, and the result goes into a fresh buffer.

I'll write one table-driven test. Each row holds a name, an edit written as a lambda and the expected text; tuple needs its include. The rows cover += with itself, append with an explicit length and with -1 (read up to the terminating 0), insert at 0 and at 1, assigning s.chars(), replace(s, s), setConcatenation(s, s), and doubling four times to reach sixteen units. That last row also checks that later edits keep working once the text has its own buffer. After each edit, the test checks the result and also that String("b") still reads "b", with the row's name attached to every assertion.